Opening a form in the browser builds a DOM element for every line, button, picture and label at once, including controls that start hidden and may never appear. On forms with many hidden controls this makes the first frame slower than it needs to be. The first frame should build only what is actually visible, and other controls should get their elements when they are first shown. A late element must still stack exactly as on the desktop: lines under buttons, under pictures, under labels, each kind in design order. Its clicks, focus handling and picture contents must work as before.

Right now the FormWindow constructor calls make_line, make_button, make_picture and make_label for every control on the form, in that order. Stacking falls out of creation order, because each element is appended after the one before it. For each button it also pushes a ClickTarget and registers FormWindow::clicked on the new element's id. sync then walks labels, buttons, pictures and lines and calls sync_view on each. Everything exists from the start, whether or not it is visible.

The cost comes from that eager construction, so the fix is to build an element the first time its model reports visible() during sync. The constructor will only record each model pointer with a placeholder widget whose id is -1. The hard part is stacking. If I simply append a late element, it lands on top of everything. I could create all the elements hidden, but that keeps the cost I want to remove. I could append and fix the order with z-index, but that spreads ordering into CSS. Instead I'll track the element ids in stacking order in a stacking_ vector, with -1 for each slot not yet made. A new element is inserted before the nearest made element above its slot. The element then ends up where it would have been had everything been built up front. To support this, velmo_dom_create and each make_* function take a `before` id, where -1 means append. I also need to check that the JS side of velmo_dom_create accepts the new argument.

Slots are laid out as lines first, then buttons, then pictures, then labels, with each kind in design order. A generic made helper handles the common steps. It returns true if the element already exists, returns false if the model is still invisible, and otherwise makes the element, records its id in stacking_ and returns true. sync only calls sync_view on controls that have an element.

Buttons need extra care. The click target is registered only when the element is first made. Because &targets_.back() is handed to the DOM as a raw pointer, targets_ must never reallocate. It grows lazily now, so I'll reserve it to the button count in the constructor. The focus test reads v.widget.shown first, and that is false for an unmade button. The short-circuit therefore keeps velmo_dom_focused from ever seeing -1. tab_order_ still holds every button, so pass_focus_on probably needs a look to make sure it never picks a button that has no element yet.

Pictures have their own edge case. A program may draw into a hidden PictureBox, and its raster collects dirty areas. A freshly made picture view seems to start with an unset area and a pending flag, which probably means a full first paint. So while a picture stays unmade, I'll drain those dirty areas with take_dirty. Otherwise they would be replayed on top of the full paint, or left to pile up.

A test should open a form with some controls hidden. It should check that no elements exist for them at first. It should then show them in a mixed order and check that their DOM order still matches lines, buttons, pictures, labels. It should also check that a late button dispatches clicks, and that a picture drawn into while hidden appears complete when shown.